The declaration of ComposeHtmlReport in this header has a first line about 113 characters long, longer than the rest of the file. It should be rewrapped to fit the project's line width, with no change to its signature, default arguments or behaviour.

The declaration of ComposeHtmlReport takes the protocol, the row order, the extra flag, then analysis defaulting to false and a ReportStamp defaulting to empty. Its first line runs through analysis and reaches about 113 columns, which is probably past the width the project's formatter or style enforces. The continuation line holding only the stamp parameter is short, so the break sits in the wrong place rather than the declaration being too long overall.

I only need to move the break so analysis starts the second line, next to stamp, aligned under the opening parenthesis. That keeps the first line near 90 columns and the second a little under it. Splitting one parameter per line would also work, but it is noisier than the rest of the header needs. Parameter order, types, names and defaults all stay exactly as they are, so callers and the definition need no change. Nothing new needs testing; existing report tests should still build and pass.